Several test fixtures in the camlink tests each make their own scratch folder under /tmp with mkdtemp and remove it with a shelled-out "rm -rf". The port-settings fixtures also save, redirect and restore QZLINK_REGISTRY and clear every QZLINK_COMn by hand. This copied setup and teardown is long and easy to get subtly wrong. The tests should share one helper, included from "camlink/tests/private_port_settings.h", for a private scratch folder and private port settings, so each fixture shrinks to a validity check.

In the serial-devices fixture, SetUp calls mkdtemp on "/tmp/qzlink-devices-XXXXXX" and stores the result in root_. It then fills in the dev, byId and sysTty members of SerialDeviceFolders, one at a time, and creates the directory tree. TearDown runs "rm -rf" through std::system. The port-resolution and port-mapping fixtures repeat the same folder handling and add environment bookkeeping around it. Every fixture carries its own copy of this cleanup, and it already reaches for the shell to remove a folder.

I'll move the folder's creation and removal into a small owning type in the shared header, testing::TempFolder, which takes a name prefix. It exposes Valid() and Path(). The settings fixtures will use a PrivatePortSettings that builds on the same header. Declaration order matters here. folder_ has to be declared before root_, and root_ before folders_, so each default member initializer sees an already-built predecessor. SetUp then only asserts folder_.Valid() before making the subdirectories. TearDown goes away, and cleanup happens in the destructor. The helper still needs a look to confirm that Path() is usable, probably an empty string, when mkdtemp has failed. That matters because root_ is computed before the assertion runs. With the mkdtemp call and TearDown gone, <cstdlib> and <set> are no longer needed in this file.

The existing tests should pass unchanged, since the folder layout (dev, dev/serial/by-id, sys and the ttyS entries) stays the same. The Node, Link and type-file helpers keep writing under folders_ exactly as before.